When qtx-tool is connected to qtx-sim replaying a recording, the dashboard looks exactly as it does with a real controller. Someone watching the live values cannot tell that they are recorded rather than read from an engine. That is easy to misread during a demonstration or while testing.

The dashboard should show a clear "Replay" mark while, and only while, the connection is to a replaying simulator. The mark should disappear when communication goes offline. It should never appear for a real dongle, including one connected after a replay.

Today DashboardView::ShowOnline switches the online look on and off: the value panels, the fuel pump and diagnostic lamps, and the offline caption on Panel_dashbord. Nothing in that look depends on which dongle answered. The only thing that tells a replay apart is the dongle identification, which qtx-sim sets to a fixed "Q02REPLAY" when it replays. The identification code gains a check that compares the whole text, so a real Q02 dongle is never taken for a replay.

I'll add a small label, Label_replay, in the free space above the lamps. It is hidden by default and styled as an indicator. A replay_ flag drives it. The form passes the dongle identification from Session::connected into a new ShowConnection, which sets the flag and shows the label only if the flag is set. A connection only follows going online, so there the label can follow the flag directly.

ShowOnline(false) clears the flag, and ShowOnline(true) shows the label only if the flag is already set. The reason is ordering. Going online can happen before the new connection's identification arrives, so a mark left over from a replay must not carry into a later session with a real dongle.

The form test should pin down four things. The mark is hidden before the replay dongle has identified itself, and it appears with the text "Replay". It vanishes on going offline. During a following upload to a real dongle it stays hidden at every step until polling runs.